When a program is assembled by hand, summarizing it can read slot information for an exchange phase that isn't there. Instead, a launch whose program has no slots for its phase should report zero slots. The summary should stay usable for hand-built programs in tests and tools.

Right now summarize_program walks program.exchanges and indexes program.group_slots[i] without checking it. It counts a phase's slots as the last group's slot plus one, or zero when that vector is empty. That holds for programs from build_program, which probably fill group_slots for every phase. A hand-built Program can have fewer entries, or none, and then the indexing runs past the end. The fix is to treat a missing entry the same as an empty one. I check both i < program.group_slots.size() and non-emptiness, and take back() + 1 only then. I prefer this to rejecting such programs or returning an error. Zero slots is already what an empty phase means, and the header comment should say where slots come from.

For the test, I build the encoder graph, build a program on r77, and clear group_slots. The test then asserts that the summary still has both launches, each with zero slots. This pins down that the launch count comes from exchanges and epochs, not from the slots.